Cross-correlation lag maps store each vertex as lag × 1000 + r, with r between -1 and 1. When the sign of r differs from the sign of the lag, the export gets the lag and the correlation wrong. A vertex at lag -2 with r 0.0856 comes out as lag -1 with a correlation near -999.9. The same happens to positive lags with negative r. Both the complex-valued export and the plain-array retinotopy export (degrees plus correlation) are affected. Every combination of lag sign and correlation sign must decode to the right lag and the original r.

Two places turn a lag-map value into a lag: `fillRealArrays`, which writes degrees and correlations, and `complexFromLagMap`, which builds the complex pairs. Both divide the float by 1000 and cast to `std::int32_t`, with a guard that gives 0 when the magnitude is not below 2147483520. The cast truncates toward zero, so the result is wrong whenever r has the opposite sign to a nonzero lag. Take -1999.9144: it gives -1.9999, which truncates to -1, and the remainder `x - k*1000` becomes about -999.9. Likewise 999.9144 truncates to 0 and leaves r near 999.9. The angle and the magnitude both come out wrong.

Because |r| is at most 1, far below 500, the nearest whole number of thousands is always the true lag. Flooring is not a fix, because it breaks the case of a negative lag with negative r instead. I'll write one helper that rounds with `std::nearbyint` on the value converted to double and divided by 1000.0, and keep the same int32 range guard that returns 0. Both call sites then use it, so they cannot drift apart again. The remainder formula and the angle `(k - minLag) * step` do not change.

Edge cases: lag 0 with r of either sign already worked and should stay correct. An r of exactly 0 has no defined direction. Values too large for an int32 lag, or NaN, fall back to lag 0 through the guard as before. Doing the division in double avoids float rounding near the half-thousand, although in practice real values never get close to it.

The tests should cover lags -3 to 3 with `nrOfLags` 7 and `minLag` -3, and correlations of ±0.0856, ±0.75 and 0. For the complex path, each pair's magnitude should match |r|. After multiplying by the sign of r, the pair's argument should match the lag angle, compared through `std::remainder` so the wrap past π does not matter. Cases with r equal to 0 skip the angle check. For the plain-array export, I'll answer the prompt with 2 and check that exactly two data arrays come back. The degrees should equal (lag + 3) × 360/7. The correlations should equal the value minus lag × 1000, which matches how the code computes them, so exact equality holds.